Engine failures can't all be caught in one place. I/O, sound (OpenAL) and platform errors are not engine exceptions, so catching the engine's exception type misses them. Wrapped errors should also keep their cause whether it is passed in directly or nested.

Right now TavixException carries an optional cause that is passed to the constructor, and getCause simply returns it inline. IOException and OpenALException derive from std::runtime_error, and IOException keeps its own copy of the cause plumbing. A handler for TavixException therefore never sees them. I will rebase IOException and OpenALException onto TavixException, which lets IOException drop its duplicate cause member. PlatformException and the game's stream-format errors probably need a look so they derive from it too. I will also rewrite the header comment to describe the whole family.

The wrapping sites currently pass std::current_exception() by hand. I want them to use std::throw_with_nested instead. The thrown object is then derived from both TavixException and std::nested_exception, with cause_ left null. That means getCause can no longer be inline. It should return cause_ if one was given, and otherwise dynamic_cast this to std::nested_exception and return its nested_ptr(). It should return null when there is neither. Tests should check three things: an IOException is caught as TavixException, getCause on a nested throw returns the original exception, and getCause stays null on a plain throw.